Every benchmark in this suite ends the same way: it records the rows the server read, then, unless the run has already failed, checks that each action ran the expected number of queries. Each benchmark writes this tail out by hand, and the copies have drifted. The list-action helper checks the query count even after an earlier failure, while the others skip it. I want every benchmark to finish the same way, with the rows-read counter always recorded and the query check made only when nothing has failed yet. A few over-long lines should also be wrapped.

Right now `Report` only sets the `rows_read` counter, averaged over iterations. `SelectsError` builds a message when `work.selects` differs from `state.iterations() * perAction`. Each benchmark joins the two itself. `BM_StartUpToReady`, `BM_OpenEditorForEdit`, `BM_SaveEditedRecordAndRefresh` and `BM_DeleteRecordAndRefresh` each call `Report`, then test `state.error_occurred()`, then call `Check(state, SelectsError(work, state, 2))`. `RunListAction` calls `Report` and then chains `Check` on `SelectsError` and `ListError` with `&&`, with no `error_occurred` guard.

That missing guard is the real problem. If a benchmark fails before the final reporting, the query count is probably off too, because the loop broke early or an action stopped halfway. A second `Check` would then report a mismatch that is only a side effect of the first failure, and may overwrite the first error or stack a second one on it, depending on how `Check` reports. The duplication is what let this slip in: the rule "count only if not already failed" lives in four call sites, and the fifth forgot it.

I'll fold it all into `Report`. It takes the expected selects per action, always sets the counter, returns false if `state.error_occurred()`, and otherwise returns the result of `Check` on the query-count message. `SelectsError` then has no callers, so I drop it and build the message inline. Returning a bool lets `RunListAction` keep its short-circuit chain as `Report(...) && Check(state, ListError(...))`, so the list check still runs only when the query count is right. The other benchmarks ignore the return value, since nothing follows.

I also considered leaving `Report` alone and adding a guard to `RunListAction`. That would fix the bug but keep the five copies that caused it. A separate helper that wraps both calls would do the same job as extending `Report`, but every caller always calls both together, so one function is simpler. The counter has to be set before the early return, so rows read are still reported for failed runs, as they are today.

Edge cases to keep in mind:
- `Check` must be defined before `Report` in the file, so `Report` moves below it.
- The comments at the call sites that explain the expected count of 2, such as "the sign-in's count and the companies" and "the list statement and the server combo's", should stay next to the calls.
- In `BM_SaveEditedRecordAndRefresh`, the admin update that restores `r_pass` must still run before `Report`, whether or not the run failed. Moving the check does not change that order.
- Wrapping the long `Admin().Run` and `Admin().Count` lines is formatting only.

For verification, a benchmark that fails inside its loop should show only its first error, with no query-count complaint after it. A passing run should still report `rows_read` and pass the count check. In `RunListAction`, a wrong query count should keep `ListError` from running, and a wrong list with the right count should report the list error. Reading `Check` once more would confirm whether repeated errors used to overwrite one another.